The fetch proxy forwards caller-supplied headers to the upstream server, and today it does not check them well enough. A header name or value with a line break or NUL can reach the outgoing request. A caller can also override Host, Content-Length, Transfer-Encoding and the hop-by-hop headers. When the upstream answers with a redirect to a different host, the caller's Authorization, Cookie and API-key headers go along to it. The proxy should refuse malformed names and values with a 400 before any upstream contact. It should own the request framing itself, and it should send caller headers on a redirect only while it stays on the same origin.

I am only sure of what the tests exercise: a JSON body to the proxy with url, method, body and a headers object, and the upstream stub that records each request it sees. I still need to look at how the proxy builds its request line and headers. I suspect it copies the caller's map in with little filtering, and that the redirect loop reuses the same header set on every hop. Nothing in the file today checks either of those, so the tests come first.

For validation, the rule I want is simple. A name must be an HTTP token, non-empty, built only from the token characters. A value must hold no CR, LF or NUL. The refused cases cover a CRLF followed by a fake header line, a bare LF, an escaped NUL, a space in a name, a trailing colon, an empty name and CRLF inside a name. Each must answer "HTTP/1.1 400 Bad Request" with "proxy: ongeldige headerwaarde" or "proxy: ongeldige headernaam". The upstream must have seen no request at all, so the check runs before connecting, not halfway through a send. To confirm the token rule is not stricter than the spec, I also send a name made of every allowed punctuation character plus digits and letters, and expect it to arrive intact.

Framing comes next. Rather than reject Host, Content-Length and the rest, which would break callers that set them harmlessly, I drop or override them. Host becomes the target's host and port. Content-Length is computed from the body, so "abc" arrives as 3 despite a caller "0". Transfer-Encoding, Upgrade, TE, Trailer, Proxy-Authorization and Proxy-Connection are left out. The proxy may send its own Connection header. The test therefore only requires that the caller's "keep-alive, x" does not show through, either because Connection is absent or because it carries no "x". An ordinary header like X-Kept must still pass through.

For redirects, I compare origins, and same origin means the same scheme, host and port. The stub needs routes for this. "/elsewhere" sends a 302 to localhost on the same port. That is the same server under a different host name, and so another origin than the 127.0.0.1 base. "/nearby" sends a 307 with a relative path, and "/see-other" sends a 303. To build the absolute Location, the stub reads the port from the incoming host header, which means I add parsing of that header to answerUpstream.

The redirect test runs three fetches, two upstream requests each, six in all. On the first hop all three secrets are present. On the cross-origin hop none are, and its first header is a host starting with "localhost:", which also pins that Host leads the header block. On the relative 307 the secrets stay, and the PUT method and its body "kept" are preserved. The 303 turns a POST into a GET with an empty body, and the final body reports the GET.

I need std::map and std::set for the header lookups. The wider change also touches other endpoints, such as Sec-Fetch-Site gating and size bounds. Those live in their own test files, and this file only needs the proxy cases. The existing chain-following test should keep passing. I should check that its hops are all same-origin, or that it sends no headers that would now be dropped.